Setting an image catalog slot again with the image and hit-test bitmap it already holds is a problem today. Handing a slot its own image back, as in SetNormalImage(0, *catalog.GetImage(0), …), drops the old element first, so the image can be freed while it is still in use. Re-setting a slot to what it already shows should change nothing. Passing the slot's own shares with a different alpha or bitmap should work and keep the image alive.

Right now SetNormalImage and SetAlphaImage first call SetElement(i, nullptr) and then SetElement with a new element. The comment says this is on purpose, so the old shares are released before the new ones are taken. That order breaks when the caller passes the slot's own image, which is what GetImage returns. The old element is deleted, its share may be the last one, and the new element then takes a share of freed memory. I'll turn the order around with a protected ReplaceElement. It stores the new element, which has already taken its shares, and only then deletes the old one. Then a handed-back share stays alive through the swap.

Setting the same thing twice should also be a no-op, so GetImage keeps returning the same pointer. I'll add CImageElement::Holds. It compares native images through GetNativeImageConst. For hit-test bitmaps, a null pointer matches only another null, and two non-null bitmaps match when their native contexts are equal. An alpha element also has to match on alpha, which needs a GetAlpha accessor. The kind of element matters too, so I'll check it with dynamic_cast. A normal element never counts as holding what an alpha request asks for, and the other way round. The header comments need updating to match. A test should hand each slot its own shares back and check that the pointers and share counts do not change. It should also pass a slot's own share with a different alpha or no bitmap, and check that the image survives and draws at the new alpha.